Saving a large document to disk is slower than it should be, and the final fsync before the file takes its name still waits on a lot of data. Today the output writer asks the kernel to start writeback of the whole file every few megabytes, so each hint covers everything from the start of the file again, and the last stretch before the fsync can be large. We want writeback of freshly written data to start steadily and in smaller steps, covering only what is new, so the disk works alongside the writing and the closing fsync is short. Seeks must keep working.

Right now fd_write adds n to an unflushed counter before it writes anything, and once the counter reaches 8 MB it resets it and calls sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE). A length of zero means "to the end of the file", so every hint walks the whole file from offset 0, including pages already written back, and probably gets slower as the file grows. The hint also fires before the current chunk's bytes reach the page cache, so it never covers them. With an 8 MB interval, up to that much can still be dirty when the fsync runs.

I want FdOutput to hold two offsets: where writing has got to, and where writeback was last started. The written offset advances by each successful write() inside the loop. After the loop, a small helper checks whether at least 1 MB lies between the two offsets. If so, it issues sync_file_range over exactly that range and moves the start mark up. That way each hint covers only new data, it comes after the data is in the cache, and the smaller interval keeps the disk busy while the rest is written. A failing call is still only a hint, so I ignore its result, as the code does today.

Seeks are the edge case. MuPDF seeks in the output, for example to go back and rewrite something, so fd_seek has to take lseek's result and set both offsets to it. Writeback then continues from wherever writing continues, and the difference between the offsets can never go negative. Any tail under 1 MB left behind by a seek never gets a hint, but the final fsync covers it. A test cannot observe the hint itself. What it should pin down is that a document saved through this writer, including one whose save seeks, comes out byte-for-byte the same as before.